A streamed backup (ServiceBackup::stream) should work on a database that is shut down to a single attachment, as a file backup already does. Today it fails when the caller passes no stop and asks for no transaction count. It opens a watching attachment of its own, and gbak then cannot get the one attachment the shutdown allows. The watch should be opened only when the caller actually needs it. A piece that throws must still end the backup, and its exception must still be thrown.

Right now follow() decides whether to open the watch with `stop || ownTransactions`. For run() that is what the caller gave, so a plain run() never watches. stream(), though, wraps the caller's stop in stopOrRefused so that an exception from the piece can end the backup. That wrapper is always a real callable, so follow() sees a stop every time. The result is that a stream always opens the watch attachment. The comment in follow() already says this extra attachment is what a single-attachment shutdown leaves to gbak. The streaming path is probably going to be used more, for example to bring today's state to this machine before a restore over the database. That would make this failure much more likely to be hit.

I could try to make stopOrRefused empty when there is no caller stop. But stream still needs a callable to react to a refused piece. So I would rather let each caller tell follow() directly whether it wants the watch. I add a `watched` parameter, and both run() and stream() pass `stop || ownTransactions` computed from their own arguments. For run() this gives the same condition as before. Without a watch, a throwing piece has to end the backup by leaving the service, and the header comment for stream() needs to say so. I still need to check that follow() really reaches stopIfAsked and tears the service down when it is not watched.

Tests should cover four cases. A stream with no stop and no count succeeds on a database shut down to a single attachment. A piece that throws in that mode still stops the backup and rethrows its exception. BackupAbandoned is rethrown when nothing was refused. A stream with a stop or a count still watches.